Car meshes and other instances that have a mesh template still go down the per-triangle route every frame, unless their template is empty. The cache looks up templates, but a template's spans are never used. So the builder redoes work the template already holds, and the main, caster and mirror builds stay slower than they should be. When an instance has a template, its spans should come from that template, whether placed on the CPU or left as local draws for the GPU. Instances without a template keep the triangle route, and a full span array still stops the build cleanly.

Today `TakeTemplateRoute` asks the cache for the instance's template with `RenderNativeMeshTemplateAcquire` and returns `found && found->spanCount == 0`. The template route therefore only takes instances whose template is empty, and it takes them only to skip them. Any template with spans returns 0, and the instance falls through to `RenderNativeBuildTriangles`. That was a placeholder until templates carried spans. Now they do, so the route should actually build from the template.

The change in the route is small. If no template is found, return 0 so the triangle route runs as before. If one is found, hand the instance and template to the template builder and return 1. An empty template then simply yields no spans through that builder, so the "empty skips it" behaviour falls out without a special case. The builder writes spans and vertex counts, so it has to mutate the state. `TakeTemplateRoute` must therefore take a non-const `NativeBuildState *`. I'll keep the template span logic in its own source file, declared in the local header, and update the frame file's header comment to say where each route lives.

The template builder needs to open spans exactly as the triangle route does. That means the same asset key, kind, mesh, source entity, flags, material, decal, variant, paint, component, model entity, pass, constants and bounds. Right now that setup is inlined in `RenderNativeAppendTriangle`. I could copy it into the template file, but two copies of about twenty field assignments would drift apart the first time a span field is added. The better move is to lift it into one function, `RenderNativeOpenSpan`. It checks capacity, sets `state->full` and returns null when the span array is full. Otherwise it claims the next draw, records `spanOwner`, zeroes the span, and fills it starting at the current vertex count with a count of 0. `RenderNativeAppendTriangle` then calls it when a triangle doesn't join the last span and returns early on null, which matches what it did before.

On edge cases: the full-array path must still leave the triangle uncounted and set `full`. The helper's null return carries that, so every caller has to check it. Since the memset zeroes `count`, callers add to it themselves, as the append path already does with `+= 3`. The span's `first` is taken from `state->vertexCount` at opening, so the template builder must open a span before advancing the vertex count for that span's vertices.

Other pieces need to follow. The local header needs declarations for the open-span helper and the template builder; its comment should describe the three local modes: placed spans, local draws written, or local draws only reserved. The benchmark should run the frame with and without a template cache, and add car-part and mirror-share cases. The fuzzer should turn templates on from a spare options bit and seed that mode. The shared test camera and instance setup can move into a small test helper.

For tests, I want to pin down a few things. With templates on, a car instance's spans must carry the same identifying fields as the triangle route would give it, and spans must still cover exactly the vertices written, in order. When the span capacity runs out partway through a template, `full` must be set and nothing past either array may be written. A missing template must give exactly the triangle-route output. The fuzzer's existing invariants, run with the template bit set, should cover much of this.